When an antialiased line from LineAS clips against the top edge, it can happen that only the lower pixel of each straddling pixel pair lands inside the bitmap. Listeners still get a line-shaped change notice built from the raw endpoints, although what was painted is only a partial row. In that case they should get a plain change of the whole bitmap, so their invalidation matches what was actually drawn.

LineAS walks the major axis from first to last and, for each step, blends a pair of pixels at minor and minor + 1. Each half is drawn only if its row lies between m.cy1 and m.cy2. Afterwards it always calls Changed(MakeRect(X1, Y1, X2, Y2), kLineInfo), using the unclipped endpoints. With a shallow line such as (0, -1) to (40, 0) on a 10×10 bitmap, every upper pixel falls above the clip. What remains is a strip of lower halves on row 0, but the notice still describes a line reaching y = -1 and x = 40. That report does not describe what was painted.

I will track in the loop whether any upper pixel (the minor row) was actually blended. If none was, I call Changed() with no arguments, which reports the bitmap as changed instead of reporting the line. I could instead compute a clipped rectangle for the drawn row. That means working back through the ToBitmap mapping and the blend bounds, and the whole-bitmap report is simpler and covers the partial row anyway. The flag also stays set if the loop blends nothing at all. That case then over-reports as a whole-bitmap change, which does no harm. Lines with at least one upper pixel drawn keep the existing kLineInfo report.

The test should attach a reporter to a 10×10 bitmap and draw (0, -1) to (40, 0). It should check that every changed pixel has Y = 0 and that (9, 0) was painted. It should also check that exactly one area was reported, equal to {0, 0, 10, 10} with AREAINFO_RECT.